In the print preview dialog, every control sits on a single toolbar: fit to width, whole page, zoom in and out, previous and next page, the printer label and chooser, then Print and Close. When the window is narrow, which is the case for roll reports read down a slim window, the toolbar runs out of room. The buttons at the far end, which are Print and Close, are pushed into the overflow menu, so the user cannot see how to print or leave. Printing and closing should stay visible at any reasonable width, and the view controls should stay reachable too.

Right now the dialog builds one QToolBar called tools. The view actions come first: aOldalszelesseg, aEgeszOldal, aNagyit, aKicsinyit, then a separator, then aElozoOldal and aKovetkezoOldal. After another separator come the printer label, the m_printers combo, aNyomtat and aBezar. The layout puts this toolbar above m_view with zero margins. A QToolBar that is too narrow moves its trailing items into an extension menu. So the items that get cut off are the printer chooser, Print and Close, which are the most important ones. A later comment notes that a roll is read down a narrow window, so this narrow case is the normal one for rolls.

The cause is one long row holding two unrelated groups. Reordering alone would only move the problem, because the view buttons would then be the ones hidden. Raising the window's minimum width or forcing it wider would break the narrow roll layout that the sizing code wants. Replacing the toolbar with a menu would hide the buttons behind a click. I think splitting the one toolbar into two, stacked in the QVBoxLayout, fits best. Each row is then roughly half as long, and neither row can push the other's buttons out of sight.

I want the printing group on top: the printer label, m_printers, Print and Close. That is what the user looks for first, and it is also the shortest row, so it has the best chance of fitting completely. The view group goes underneath, with the fit, zoom and paging actions and the separator between zoom and paging. To keep that second row short, I will change the paging labels from "Előző oldal" and "Következő oldal" to "Előző" and "Következő". The object names stay as they are, so anything that looks the actions up by aElozoOldal or aKovetkezoOldal should be unaffected. I still need to check whether anything matches on the visible text instead.

The shortcuts must still work. They are set through addTool on each action, and ZoomIn, ZoomOut, PageUp, PageDown and Print should keep working wherever the action lives, as long as addTool attaches them the way it did before. The print action is still disabled when m_printers->count() is zero. Two stacked toolbars with the default layout spacing would leave a visible gap, so I will set the spacing to zero. The margins are already zero.

Edge cases to consider. At very narrow widths the view row can still overflow, but then it loses Next page or zoom, not Print, and those have keyboard shortcuts. With no printers, the combo is empty, but the row still shows Close. The dialog gets a little taller, and I should check that the sheet-or-roll sizing below still leaves enough room for m_view.

A test should open the preview at a narrow width and check that aNyomtat and aBezar are visible and not sitting in the overflow menu. It should also check that each action can still be found by its object name, that the Print shortcut triggers printing, and that PageUp and PageDown still change the current page.